When an ops tool fails, it prints the exception text straight to stderr. If that text contains control characters, such as escape sequences or stray newlines from a file name or argument, they reach the terminal raw. That can garble the output or mislead whoever reads it. Error messages from these tools should show such characters in a visible, escaped form.

In `run_tool`, `body(args)` runs inside a try. A `UsageError` prints `program: e.what()` followed by the usage text and returns 2. The general catch first checks `interrupt_requested()`, and if it is set it reports the interrupt. Otherwise it prints `program: e.what()` and returns 1. In both paths `e.what()` goes to `std::cerr` unmodified. Exception messages often carry user-supplied paths or parsed input, so terminal control bytes can pass straight through.

I'll reuse the `escape_control_characters` helper from the worker's log header, which is probably what the log output already uses. That keeps tool messages and log lines escaped the same way instead of adding a second escaper here. I escape only the message. The program name and the usage string are ours, so they stay raw, and the trailing newline stays literal. I'll check that `log.hpp` exposes the helper inside `lorvane::ops` or one of its parent namespaces. A test should throw messages containing ESC, a newline and a carriage return through both the usage path and the general path. It should assert the escaped stderr text and that the exit codes stay 2 and 1.